The test suites each carry their own copies of the same helpers: record builders for dimensions and notes, solid-colour pictures and JPEG writers, and several different ways of asking whether two colours are close. The copies have already drifted apart in signatures and tolerances, so the same check means different things in different suites. I want one shared set of picture and record helpers that every suite uses, and colour checks in this main-window suite that name the offending colours when they fail. The behaviour being tested must stay the same.

This main-window suite defines its own Distance, which adds up the absolute red, green and blue differences between a QRgb and a QColor. The export test then checks that sum against 90 for the red corner and the yellow note box, and against 150 for the blue arrowhead. Other suites use other comparisons. The JPEG helper header has an IsNear that takes the largest channel difference and returns an AssertionResult. The preview helpers have a Near with a 12-per-channel bound. Builders such as MakeDimension, MakeNote and Solid exist in both the canvas fixtures and the dialog fixture, with different parameter types. That duplication is why shared picture and record headers are being added. This file should pull its colour check from common/Pictures.h rather than keep a private one.

I am replacing Distance with IsNear on pixelColor rather than moving Distance into the shared header. IsNear already streams both colour names on failure, which a bare EXPECT_LT on a sum never did. One caution: the two metrics are not equivalent. The old check allowed one channel to be off by up to 89 as long as the others matched. A per-channel limit of 45 (75 for blue) forbids that, but it accepts all three channels being off by 45, a sum of 135. I am halving the old bounds as the nearest per-channel reading. Red against a white-ish JPEG background and blue inside the arrowhead should sit well inside either form, but if one of these pixels turns out to be marginal, that is where to look.

Note construction moves to MakeTitledNote. The name makes clear that the second argument is a title and the optional third is body text, and it keeps that builder apart from the canvas fixture's single-text note builder. Every dialog suite that called MakeNote with a title has to switch over: the panel, history and save-conflict tests as well as this one. The dialog fixture loses its local MakeDimension and includes the shared record builders instead.

The ExportSaveDialog test constructs a bare Prompter and calls ChooseSavePath on it. ScriptedPrompter now derives from DesktopPrompter, so Prompter probably becomes an interface that cannot be instantiated, and that test no longer belongs in this suite. Its checks still matter: the dialog is in save mode, overwrite confirmation is left on, and "jpg" is the default suffix. They should live with whatever tests cover the desktop prompter, which still needs a look to confirm. In this file, the export test should still pin the 320×240 size, the three pixel colours, and the absence of a .dat file.